The quote-link server has no long-term identity of its own, so terminals have nothing to pin. The server should keep a persistent key in a private file. It should create the file on first run. A damaged file must never be silently replaced, because terminals have already pinned the key it holds.

The server's handshake is moving to an identity-based exchange: each connection's login object is now built from `*impl.identity`, and a test header for server pins comes in. Today, though, there is nothing that produces or persists that identity. I want one function in this header, beside `addUser`, that loads it from a file or creates it. The file holds the 32-byte seed as 64 hex digits and a newline, written through `writeFileAtomic` with `kSecretFileMode`. I'll make the users file use that mode too.

A missing file means first start, so I generate a random seed and write it. An existing file that doesn't parse, or can't be read, has to be a hard error naming the path and saying it was not replaced. Regenerating would break every terminal that pinned the old key. Trailing CR/LF is tolerated. The function returns a `unique_ptr` with the error text in an out-parameter, matching the header's UTF-8 error convention, hence the `<memory>` include. Seed and text buffers get zeroed after use.

Tests should check three things. A fresh path creates a file that reloads to the same identity. Reading tolerates CRLF. A corrupted file yields an error and stays byte-for-byte unchanged.